When focus is in the help page, Alt+Left, Alt+Right, Backspace and Ctrl+P do nothing, and a right-click brings up no menu. The page should give history navigation and printing from the keyboard and have a context menu like the viewer's other menus, so readers need not reach for the toolbar or menus.

The constants file holds the viewer's history and zoom constants, but nothing lists the keys the page itself must handle. The accelerator table probably does not reach these keys while the HTML view has focus, so I want one small table the view can scan. Each entry is a key, whether Alt and Control are held, and the command to run: ID_PAGE_BACK for Alt+Left and Backspace, ID_PAGE_FORWARD for Alt+Right, ID_FILE_PRINT for Ctrl+P. CHelpView matches a key against the table and sends the command to the parent frame, the way an accelerator would, so the frame's update handlers still gate disabled commands. I route through the frame and do not call Navigate directly, because a direct call would bypass those enabled states.

There are edge cases. Any combination with Shift is refused. Alt keys come in as WM_SYSKEYDOWN, so OnSysKeyDown has to check KF_ALTDOWN before matching. A key that matches nothing falls through to CHtmlView, which keeps Tab and Enter link focus working. The context menu loads IDR_PAGE_MENU and detaches its sub-menu before the popup takes ownership of it. Tests should pin that Backspace goes back only when Back is enabled, that Shift+Alt+Left does nothing, and that unmatched keys still reach the base view.